When I drag a master window, the windows docked to it are supposed to follow and stay where they were relative to it. On a window manager that confirms moves late, they don't. Each step of the drag, a docked window lands short of where it should be, so the group spreads apart as you drag. The docked windows should stay exactly where they started relative to the master, however late the window system reports their positions.

Right now EnterSizeMove works out which peers are docked with snap::DockingGroup and tags them snap::kDocked. On each WindowPosChanging, snap::SnapWindowPos returns MovedPeers and MovedTo, and I move each peer there. MovedTo is probably computed from each peer's current frameGeometry as Qt records it. If the window manager hasn't confirmed the previous move yet, Qt still holds the old position. The peer is then shifted from a stale spot and drifts by every unconfirmed step. Fixing this inside the snap logic would mean trusting geometry that is known to be unreliable. The clean fix is to record each docked form's offset from the master's top-left when the move begins, and then place the peer at res.Rect.topLeft() plus that offset. That position depends only on where the master goes now.

I'll keep a list of pairs (QPointer to form, offset) on the form, built in EnterSizeMove and cleared in ReleaseGroup. Once Shift releases the group, peers go back to getting their plain MovedTo. Peers that aren't in the recorded group also keep MovedTo. QPointer guards against a form being destroyed mid-drag. A test should drag a master with a docked form below it in several steps. Between steps it should move that form back to its old position, the way a late report would. In the end the master must sit where the last step took it and the docked form at its recorded offset from there.